The stock reports are slow and wasteful on large catalogues. The stock summary loads every product in full, including columns it never shows, and then drops the untracked ones in code. The movement and batch-expiry reports sum the moves by scanning the whole moves table in one pass, whether or not a category narrows the list. I want each report to read only the rows and columns it lists. The figures, filters and order must stay exactly as they are, and the big-catalogue benchmark baselines should be brought in line with these reports.

Today stockSummary goes through repo.items with the category and type 'product'. It skips any item without trackStock in the loop, and for each remaining item it computes the value at cost through Repo::unitCost and the value at sale through the sale price. That brings back whole Item records for every product, untracked ones too, only to throw some away and read a handful of fields. The "Cost / unit" column calls Repo::unitCost a second time for each row.

I want a dedicated query for the summary. It selects only id, name, category, unit, sale_price, low_stock and the cost columns, plus each item's stock as a correlated TOTAL over its live moves. It filters active, product, track_stock items in SQL and orders by name COLLATE NOCASE, then rowid. That order is meant to match the item list. Whether repo.items filters and sums exactly this way still needs a look, because the report must not change what it lists. I'll keep the unit cost on the Valued row, worked out once with unitCostOf on the row, so the cost column and the value at cost share one number.

The movement and batch reports each sum stock_moves in one NOT INDEXED pass over the business's moves, grouped by item or batch, and then join to items or batches. The comment defends this as avoiding out-of-order page reads through the item index. The pass is paid in full, though, whatever the category filter, and it covers moves of items that are never listed. I'll drive both from the listed side instead. Movement becomes items LEFT JOIN their live moves, GROUP BY i.id, with the existing zero test moved into HAVING, so items with no moves total to zero and drop out as before. Batch expiry gets a correlated subquery per live batch, keyed on item_id and batch_id. That probably lets an index on the item serve it. I'll drop the old comments that argue for the one-pass approach.

In the batch query the qty > 0 test needs the subquery's alias, so I'll wrap the select and filter on the outer level. The expiry filters and the ORDER BY then have to use bare names: expiry_date and name, not b. or i. prefixes. I need to check that costColumns brings in nothing that collides with name or expiry_date in the outer result. The batch's own purchase price stays aliased batch_cost so it doesn't clash with the item's. Since the query now has one business-id placeholder, the argument list drops the second business id. The undated-last ordering, the "expired" and day-count options and the 30-day fallback stay as they are.

The benchmark's baseline queries describe these same reads, so they have to follow. Movement becomes products grouped with their moves, and batch expiry becomes live batches with a quantity summed from the item's moves. Otherwise the comparison measures a shape the reports no longer use.

Tests should pin the results rather than the SQL. The summary should list only active, stock-tracked products, within the chosen category, in case-insensitive name order with ties by rowid. Deleted moves should be left out of stock, and the cost per unit and both values should be unchanged. In the movement report, transfers count in opening and closing but not in in or out, items with no activity in any column are hidden, and the category filter holds. Batch expiry should leave out batches at zero or negative quantity and deleted batches or items, put undated batches last, and keep the expired and within-N-days windows correct.